The class import routine has grown into one long block that does everything inline. It reads the category list, finds the file's columns, parses each line, checks it, creates groups on first mention, inserts classes, and builds the abort message inside a lambda. It is hard to read, review or change safely. I want it split into small, readable steps. Every user-visible result must stay exactly as it is today: which lines are skipped or rejected, the group and class numbering, the summary counts, and the wording and line number of the abort message.

Today ImportClasses does everything in one loop. It loads the codes from tblKategorie into a vector and checks them with a lambda using GermanEqual. It locates the columns, and nulls out the Gruppe target when it has no column assigned. For every line after the header it splits the fields and trims the class name. It trims and upper-cases the category with UpperKeepSharpS and trims the year limit. Lines missing any of the three are skipped, done by incrementing `counted` and then decrementing it again. Lines with an unknown category go into `rejects`. A limit that WholeNumber rejects, or any db::Error while inserting a group or class, returns the abort result. The group map is keyed with GermanLess so repeated names reuse the first id. Group and class ids, and their sortpos values, are simple running counters.

Nothing is functionally wrong. The problem is that parsing, validation, group bookkeeping and message building are interleaved, and the abort text is built by a lambda that captures half the loop's state. I want each of those concerns to stand on its own so the loop reads as: read the line, skip if incomplete, reject if the category is unknown, write or abort.

I'll pull the category reading and lookup into free functions. Column location becomes a small struct of four indices, with -1 for the group when its target is unassigned. That replaces the nullable TargetRow pointer. A line becomes a struct of name, category, limit and group, read in one place. The writing moves into a small class that owns the two id counters, the written count and the group map, because those four pieces of state are only ever changed by the writing. The abort message becomes a plain function taking the class name, the written count and the line number, so it no longer needs to capture anything. I considered keeping lambdas inside ImportClasses, but that would not make the state any more visible.

There are edge cases to preserve. The skip test moves ahead of `++counted`, which is the same count without the decrement dance. The group name is still taken untrimmed, as before. Group creation stays inside the try, so a refused group insert still aborts. The year check still happens before any insert and still aborts. Class ids are still bumped before the insert; an abort discards the transaction anyway, so the gap doesn't matter. The line number passed to the abort stays `i + 1`, and the message text must be copied character for character. One thing needs a look: the group field is now read with FieldAt at index -1 when there is no group column. I must confirm FieldAt returns an empty string for a negative index rather than asserting, since the old code never called it in that case. The Klasse, Geschlecht and Jahrgang columns were already read this way, so it probably does.

Nothing outside this function should need to change. The new helpers live in the anonymous namespace, and `<optional>` must be included explicitly since the writer uses std::optional directly.

Tests should pin down the current behaviour so the refactor is proven neutral. Incomplete lines must not count toward the "von" total. Unknown categories are listed under the reject rule. Case differences in group names are probably treated as one group through GermanLess. A file without a group column yields Null groups. A non-numeric year limit aborts with the class name, the number already written and the right file line.